Two problems in the VST3 wrapper. First, host output channels that the plug-in never writes keep their old contents and get played. This covers a bus the host has deactivated, an extra output bus the plug-in doesn't have, and channels beyond the plug-in's own count. With in-place processing those channels still hold the input, so the host can play unprocessed audio or stale samples. They should come out silent. Second, when a saved state stops before the bypass flag, the parameters still load but the editor keeps showing the old values. It should show the loaded ones.

Right now `process` hands the mapped buffers to ProcessHostBlock32/64 and returns. Any host output array that the mapping never assigned is left untouched. An earlier test even pinned that down: it expected a deactivated bus to keep its 7.0 samples. When the host processes in place, an unwritten output array can be the very input array, so the host hears dry input. The fix is to go over every output bus and channel the host passed and zero each one the plug-in did not write. "Written" means the pointer appears in `hostOut`. This has to happen after processing, not before, because one of these arrays may double as an input and zeroing it first would wipe the signal.

A host can also pass the same array twice, for example an extra bus channel that aliases a main output. Checking by pointer against `hostOut` keeps that array's processed samples. I skip buses whose channel pointer is null, and I guard against a non-positive numOutputs, a null outputs pointer and a non-positive frame count, since hostile process calls must still survive. The byte count depends on whether we are in 32- or 64-bit mode, and `HostChannel` returns the right pointer for each. I need to declare the new member in the header and include `<algorithm>` wherever `std::find` needs it.

For `setState`, `RefreshParamControls` currently runs only after the bypass bytes are read, so a stream cut off early returns before the editor is refreshed. I'll move the refresh to right after `LoadState`.

Tests should cover three things. A deactivated bus ends up silent. An extra bus gets silence while its aliased channel keeps the processed output. A 64-bit main bus wider than the plug-in has its third channel zeroed. For state, a truncated 88-byte stream should return kResultFalse and still update the editor control.